When I choose messages in the journal and press delete, the program keeps the chosen file names while "wirklich löschen?" is open. If another program deletes one of those messages in that time and then files a new call, the new call can take the freed name. Today the deletion then acts on that newcomer. A new recording brings up a question about a message I never chose. A rejected call, which is probably not treated as new, may be deleted without any question. The deletion should touch only the calls I chose. A newcomer under a reused name should be left alone, with no question.

`LoeschenClick` currently takes `SelectedFiles()` before asking, then passes the paths to `DeleteMessages`. There `ChooseForDeletion` resolves each path again through `ResolveFromStore`. That resolver loads whatever message sits at the path now. It returns nullopt only when the file is gone, and a candidate with no question when the file exists but cannot be read. So a path is all it knows. Once a new message is filed under a freed name, the resolver treats it as the chosen one. The existing test even expects this: the "a new message takes its name" case expects the question "Die Nachricht von Neu (0711)" and answers No to keep it. A call that does not count as new would not be asked about, so it would probably go straight to the trash.

The cause is that a file name is not a stable identity for a call, because the store reuses the first free name. I need something about the call itself that I capture before the question. Each journal row already carries `datumKey`, the call's time. The loaded record has `Datum`. So in `LoeschenClick` I iterate `SelectedRows()` and collect the path together with `list.row(row).datumKey`. I pass that map through `DeleteMessages` into `ResolveFromStore`. When the loaded record's `Datum.toMSecsSinceEpoch()` differs from the remembered time, the resolver reports nullopt, as if the chosen message were gone, which it is. I considered locking the group while the question is open, or comparing more fields, but locking cannot stop another program. Time is what distinguishes two calls filed under one name.

The map is captured by value in the lambda, because the caller's hash is a parameter and may not outlive the resolver. It defaults to empty in both `ResolveFromStore` and `DeleteMessages`, so other callers keep today's behaviour. A path with no entry in the map is resolved as before. An unreadable file still yields a candidate with no question, because that check comes before the time comparison. The headers need `QHash`, and the comment on `TResolve` should explain the new rule.

One edge case: if the newcomer happened to carry exactly the same time as the chosen call, it would still be taken. That seems practically impossible for two distinct calls. The earlier cases, where messages before the chosen one vanish and rows shift, are still handled, because the names were fixed before the question.

The test gets the newcomer as a kind instead of a flag. That kind is nothing, a new recording, or a rejected call, the last two filed via `AddMessage` twelve hours into the day, and each of them must take the chosen path. Both newcomer cases must end with every file kept. No question may be expected beyond the confirmation, and `dialogs.finished()` must still hold. The row count after the reload counts the newcomer.